The sync code has no single home for its HTTP traffic with the content server. Fetching text, buffers and files, and posting forms, should all go through one place that follows the current proxy and header settings. That way proxy fallback and credential prompts behave the same for every request.

Today SyncSettings holds the ports, the registry path, the partner, the product and the proxy state. It also builds the proxy header block, and DisableProxy switches the proxy off for the rest of the object's life. Nothing groups the fetch and post operations around those settings. Each HTTP operation needs the proxy flag and the headers, and when a direct retry is needed it must be able to turn the proxy off. So the operations belong in an object that holds a reference back to the settings, not a copy of them.

I'll give SyncSettings a ServerLink owned through a unique_ptr. I'll create it in the constructor's initializer list with *this, after ports_ is set, and expose it through link(). The header only forward-declares ServerLink, so the source file must include net/server_link.h, and the header needs <memory>. Because the link keeps a reference to its owner, copying or moving SyncSettings would leave that reference pointing at the wrong object. The unique_ptr already blocks copies, but I should still check the call sites that move it. The ServerLink constructor only stores the reference, so passing *this before the constructor body runs is fine. A test should build SyncSettings with and without properties and check that link() is usable and that calling DisableProxy changes how the link chooses its session.